In the Quick Start setup window, a screen reader announces each of the four "Apps" buttons the same way, so a user can't tell which command slot a button fills. Each one should name its command slot, as the neighbouring "Search" buttons already do.

Inside the per-slot loop in QuickStartSetupWindow, each row gets an "Apps" ClickLabel and a "Search" ClickLabel. The Search button already has an accessible name, "Browse for command %1", filled in with the slot, and a comment explains why. The Apps button only has a visible label and a hint. Its spoken name is probably just "Apps" on every row, so the four are indistinguishable by ear. The fix is to give it a slot-specific accessible name, "Applications for command %1", in the same way.

I'm reusing the slot that the clicked lambda already captures, so the spoken number matches the box that chooseApplicationFor fills. I'm leaving the visible text alone because the short label fits the layout. The existing comment mentions only the Search buttons, so I'll widen it to cover both. A test should check that each row's Apps label reports a distinct accessible name containing its slot number, and that the Search names stay as they are.